When an object PUT or a part upload carries a Content-Length header that is not a plain number, or one too large for a 64-bit value, the size check throws instead of handling the request. Such headers should no longer throw. An oversized declared length should still get EntityTooLarge before anything is stored. Object uploads and part uploads should receive bodies the same way, so the two paths cannot drift apart.

Today PutObject calls a local RefuseOversizedBody, and UploadPart repeats the same check inline. Both pass the header to std::stoull, which throws on text such as "abc" and on values that overflow, so a bad header raises an exception where a response was expected. Both handlers also repeat the same switch over ReadBody's Cut, Failed and Complete results; only the 500 message differs. I am moving all of it into one shared ReceiveBody in the StorageExchange code, next to ReadBody. It takes the failure message as a parameter and returns true only when the whole body is in `body`. That leaves PutObject's anonymous namespace empty.

For parsing I use std::from_chars into a uint64_t. It never throws. I refuse only when the parse succeeds, consumes the whole header, and the value is above context.maxObjectBytes. Anything else goes on to ReadBody. ReadBody already compares std::to_string(body.Size()) with the declared text, so a garbled header probably ends as Cut. One behaviour change to watch: stoull accepted forms like "-1" and leading whitespace, and from_chars does not, so those are no longer refused up front. Tests should pin down a 400 EntityTooLarge with Connection: close for a declared length over the limit, for both object and part uploads. They should also check that a non-numeric or overflowing Content-Length does not throw, and that the 500 messages stay as they are.